The "modify signature file definition" menu item does nothing today. The signature-file chooser and the select/save fields-file choosers can't be opened, or their OK buttons have no effect, because nothing in the application owns them or acts on the user's choice. Users need to pick their signature file and their fields files through these dialogs, and have the OK button actually store the selection.

Right now the Application constructor builds trace, quips, tray and current, and wireCommands maps menu names like mnuRecord, mnuRandomQuip and mnuTbl_TurnOff to actions. There is no entry for mnuModSigFileDef. The Application also holds no chooser state and no objects that know what to do when a chooser is confirmed. So the sig-file and fields-file choices have nowhere to run.

My plan is to give Application a choosers member built from platform.settings, platform.programDir, sig and autoChange. Next to it go a sigFileChoice object and a fieldsFileChoice object. The latter needs fileNumbers as well as settings, trace and dialogs. These members have to be declared after the ones they depend on so the initializer order works, and the header needs a look for that. I'll attach the OK behaviour in a separate wireChoosers step, called after wireCommands. Each ChooserId gets a routine: SigFile calls sigFileChoice.cmdOK, SelectFieldsFile calls fieldsFileChoice.selectCmdOK, and SaveFieldsFile calls fieldsFileChoice.saveAsCmdOK. Registering per id keeps the chooser view generic, so it doesn't need to know about signature or fields logic.

The menu item only calls platform.dialogs.showChooserModal(ChooserId::SigFile). The OK routine stores the choice, and nothing has to run after the dialog closes, so there's no return value to inspect. Cancel should leave the settings alone. Tests should cover three things: triggering mnuModSigFileDef opens the SigFile chooser, OK on each chooser id reaches the matching handler, and cancel writes nothing.